The A/V lock benchmark's numbers are polluted by two frames that don't represent steady-state behaviour. The first frame is slow because the driver builds its line rasteriser then, so it inflates the "music ahead of picture" max and p99. The frame in which the music ends reads a position that has stopped at the music's end, so it distorts the ahead figures and the final drift and ppm values. The summary should describe only the frames in between. The first frame's lag should still be reported, but on its own line, so the startup cost stays visible without skewing the rest.

Right now every iteration of the frame loop pushes music minus DemoClock into aheadMs. It also pushes music minus wall minus firstOffset into driftMs and updates lastWall. firstOffset is captured on frame 0 and used as the drift baseline, so frame 0 always contributes a drift of zero. Frame 0 is not typical, though: the driver builds its line rasteriser there, so its ahead value is large and dominates max and p99. At the other end, once the music finishes, ProgramRunning goes false during that frame, and the position reader returns a value clamped at the music's end. That last sample pulls the drift down, and because driftPpm is computed from driftMs.back(), it corrupts the ppm figure most of all.

The fix is a three-way branch on each frame. On frame 0 I record firstAheadMs, firstOffset, and a new firstWall, and push nothing. When ProgramRunning is still true, I push the ahead and drift samples and update lastWall. When ProgramRunning has gone false, I skip the frame's ahead and drift samples. I check ProgramRunning after the read because the loop condition was evaluated before the wait, and it may have flipped during it. I could have trimmed the first and last elements after the loop instead. That would be fragile, though: if the run is interrupted rather than reaching the end, the last frame is a normal one and trimming it would discard good data. Branching on the live flag handles both cases. The frames counter still counts all frames, so the header's frame count is unchanged.

The drift samples now start at frame 1, but they are still measured against the frame-0 offset. So the ppm denominator should be the span those samples actually cover, which is shownMs minus firstWall rather than shownMs. The output also changes. The ahead line gets a label saying it covers frames from the second one on, and a separate line prints firstAheadMs in ms and as a fraction of kFrameMs.

Edge cases. A run of a single frame leaves aheadMs and driftMs empty. driftPpm already guards against an empty driftMs, and MeanAbs and MaxAbs probably handle empty input, but I should confirm that bench::Summarize does too. If shownMs is not greater than firstWall, the denominator becomes zero or negative; the current guard only checks shownMs <= 0, so that needs a look. A test should check three things: the first frame's lag appears only on its own line, a run that ends with the music gives a drift end value not dragged toward the clamp, and ppm scales over the post-first-frame span.